Check box captions are hard-coded as string literals at each place a check box is built, while the engine publishes its own captions for the same controls. The two can drift apart, and a resend of the whole picture could blank them. Every check box should read the engine's caption after start-up, on every page and sub-page.

Right now each call to PageBuilder::checkBox passes its own caption text: "SMTP Login Authentication" for CheckBox8 on the setup sub-page, "Don't send EMail for this event." on each recipient sub-page, and the device boxes in the main form do the same. The baseline test keeps its own separate copy of these pairs. So the same text lives in several places, and nothing ties the widget's label to what the engine publishes. The fix is to keep one caption table next to the control names and have checkBox look up its label by object name. Callers then pass no text at all, which is why both call sites here drop their literal. I prefer this to checking the literals against the engine's table, because that would leave the texts duplicated and free to drift.

The recipient sub-page takes its check box name from RecipientNames, so the lookup has to work for CheckBox2 and CheckBox4 alike. A control with no caption gets an empty text. The baseline comparison should read the shared table too. A window test should settle start-up, then visit every page and email sub-page and check that each captioned box still reads its text. CheckBox3 only shows once there is a second enclosure, so the test cannot expect to see it on screen.